Opening a report has a few rough edges. If I choose Open and then cancel the file dialog, the report already on screen is torn down anyway: columns, results and filter values are gone, and the status line is left saying something like "Records: 0". Cancelling should leave everything as it was. With nothing loaded, the status line should be empty rather than suggest an empty result. When a new file is chosen but fails to load, none of the previous report's SQL should stay runnable. Whether the data cache can be reused should depend on whether it matches the current query, not on a flag that gets out of step.

Today `LoadReport` clears `m_columns`, clears the results through `m_status->ClearResults(false)` and empties `m_values` before it builds a `QueryFileReader` and calls `QueryFileLoad(path)`. The header says a path that is not a file shows the open-file dialog, and that step probably lives inside the reader's load. So the old report is already destroyed by the time the user can cancel. The fix is to split the file choice from the load. I will ask the reader to choose the file first through a new `ChooseReportFile`, and return a new `Cancelled` result when nothing is chosen, before anything is cleared. I am exposing it as its own public step because the window wants to clear its filter controls between choosing and loading.

On cancel, the status should show what the window still holds. If `m_grid.blnGridLoaded` is set or `m_report.lngRecordCount` is above zero, I put the count back through `m_status->SetRecordCount`. Otherwise I show an empty activity text, because "Records: 0" reads as an empty result. Once a file is chosen, the old report has to go completely. That means clearing every SQL part (`strSqlSelect`, `From`, `Where`, `GroupBy`, `Having`, `OrderBy`) and `strSqlQuery`, so a load that fails afterwards cannot leave the previous query runnable. I also throw away the executor's cache, since a new report starts without one.

The cache flag is the other fragile part. `OnFilterChanged` sets `blnDataCacheValid = false` every time a filter changes while the report is not busy, even before the new SQL is built. The cache really belongs to the SQL that produced it. I will drop that assignment and answer `DataCacheValid()` by asking the executor whether its cache is valid for the current `strSqlQuery`. That makes validity follow the query text instead of the history of events. Probably, switching a filter away and back then finds the cache usable again. That is correct as long as the executor keys the cache on exactly that text, and I still need to check that against `CacheValidFor` and `DiscardCache`.

The same pass finishes separating the `ActivitySink` concerns. Pop-ups, event pumping and Stop move to a `ProgressPacer` owned by the session and built from the sink. Notifications the UI follows become signals on a `SessionEvents` member: `FilterFocusWanted`, `FocusRuleWanted`, `ReportRead`, `ResultsCleared` and `RecordCountChanged`. `m_pacer` must be declared before `m_connection`, `m_status` and `m_executor` so it exists when they are built. `ReportConnection`, `ResultsStatus`, `QueryExecutor::Parts` and `GridLoader` all take the pacer, and `ResultsStatus` and `QueryExecutor::Parts` also take the events.

`ResultsStatus` can no longer ask the sink whether the formula bar shows. I will add `SetFormulaBarVisible` to the session, forwarding to the status, and the window has to call it whenever the bar is toggled. `Refuse` and the connection-failure branch of `LoadReport` hide pop-ups through the pacer. The window and tabulor-cli both need to handle the new `Cancelled` result and connect to the signals they used to get as sink calls. Emitting `ReportRead` only after a successful load keeps followers from reacting to a failed one.

Tests should cover several cases. Cancelling the dialog with results loaded leaves columns, grid rows, `strSqlQuery` and the record-count text unchanged, and returns `Cancelled`. Cancelling with an empty window shows an empty status. Choosing a file that fails to load leaves every SQL part empty and `DataCacheValid()` false. Changing a filter makes `DataCacheValid()` false whenever the rebuilt SQL differs from the cached query. The record-count text includes the "Formula: R…C…" part only after `SetFormulaBarVisible(true)`.